A take file can hold records whose time is before the take's start. The reader accepts them as sound, and the recorder writes them. This happens when another actor's frame arrives late, after the time base is set, with an earlier timestamp. Such a file is inconsistent, because times count from the start. The reader should treat any negative time as damage. A record at -0.0 still counts as the start and stays valid.

Today the parser stops on a time that is NaN or too large for a take, but it lets a negative time through. The fuzz target checks records with a fabs bound, so it also treats small negative times as sound. On the writing side, drainPass subtracts the time base, and any frame earlier than that base gets a negative t, which is written as it is. I'll add a check in parseTake just after the not-a-time check. It marks the file Damaged with its own message, "before the take's start". The test is time < 0.0, so -0.0 passes, because it compares equal to zero. In drainPass I'll skip frames with t < 0 rather than clamp them to 0. Those frames come from before the take, and clamping would stack fake samples at the start. The fuzz invariant also has to move to 0 <= time <= LongestEndTime.

The reader tests should pin down several cases. A record at -0.0 is accepted in a complete take. Times of -1, -3600 and -1e-9 each end the sound part. On the writer side, a second actor's 9.5 frame arrives after the base of 10 is set. It is dropped, the later frames keep their 0.0 and 0.5 times, and the take goes on.